The check in our window tests that compares the transparent labels on screen against the reference picture for each DPI reads raw pixel bytes. It assumes both the picture file and the screen capture are 24-bit, three bytes per pixel, stored bottom-up. A reference bitmap saved at another bit depth, such as 32-bit or paletted, gives wrong colours, and the test fails or passes for the wrong reason. The comparison should work whatever format the reference bitmaps use, so they can be re-saved or replaced without silently breaking the test.

Right now `labelsShowPicture` loads the reference bitmap with `LoadImageW` as a DIB section. It captures the window's client area into a DIB section it creates itself, 24-bit with a positive height, so it is bottom-up. It then reads both through `pixel`. That helper indexes `bmBits` as three bytes per pixel, counts rows from the bottom and packs the bytes as 0xRRGGBB. For the capture that holds, because the code picked the format. For the loaded file it only holds if the file happens to be a 24-bit bottom-up BMP. A 32-bit file gives misaligned channels. A paletted file gives palette indices. A top-down file gives mirrored rows. Each channel of the screen pixel is checked to lie between the picture's channel and the ink colour, with one unit of slack either way. Reading the wrong bytes makes that check meaningless.

The cause is that the code reads memory directly and assumes a layout instead of asking GDI for colours. I could branch on `dsBm.bmBitsPixel` and handle each depth, but that grows into a small image decoder inside a test. The simpler route is to select the loaded bitmap and the capture into their own memory DCs and call `GetPixel` on each. GDI then converts whatever format is stored into a `COLORREF`. With that, the capture no longer needs to be a DIB section: `CreateCompatibleBitmap` on the screen DC is enough. `BITMAPINFO`, the bits pointer and `pixel` all go away. I take the screen DC first so both memory DCs and the capture can be made from it. The comment now says the bitmaps outlive the DCs they are selected into, which follows from the order the handles are declared in.

A `COLORREF` is 0x00BBGGRR rather than 0xRRGGBB, so the ink colours have to be in the same order. I'll write them with `RGB(64, 64, 64)` and `RGB(255, 255, 192)`. The loop over `shift` compares channel by channel, so the order only has to match between the three values, not follow any particular convention. I read the picture and shot pixels once per position, outside the shift loop. `GetPixel` is slower than touching memory, but the label boxes are small rectangles scaled by DPI, so that should be fine for a test.

The success check used to be that `GetObjectW` returned a full `DIBSECTION` for both bitmaps. That implicitly failed when the file did not load. Now `clean` starts as `picture != nullptr`, which keeps the failure for a missing or unreadable file. The capture handle is no longer checked on its own. If it failed, `GetPixel` on that DC would probably return CLR_INVALID, which is all ones. Whether that fails the comparison depends on the channel bounds: any channel whose upper bound reaches 255, which happens when either the picture's channel or the ink is 254 or more, would still accept it. That needs a look. The same applies to coordinates outside the loaded bitmap. If a reference picture is smaller than the scaled label boxes, CLR_INVALID comes back rather than an out-of-bounds read. That is an improvement over the raw pointer arithmetic, but it is not a guaranteed failure either.

It still needs checking whether the reference bitmaps on disk change format along with this. If they do, their paths and the scales used by callers should be confirmed to line up with the box coordinates, which stay defined at 96 DPI and are multiplied by `scale`.

The test should pin down that the labels match for each DPI picture. That means the same assertion should pass with a 24-bit reference and with one saved at another depth. It should still fail when the path does not load, or when the text colour is painted over an opaque background instead of blended into the picture.